The button's transparent picture colour is an OLE colour. Today it is cut down to its low 24 bits, so a system colour such as the button face or button text (top bit set) turns into a meaningless RGB value. The value should resolve to the matching colour of the desktop palette, so pictures mask as intended when a system colour is chosen.

Right now WinXPButton::InitColors passes m_transparentColor masked with 0x00FFFFFF to xp::InitColors. That is correct only for plain RGB values. For a system colour the mask keeps just the index byte, which becomes a near-black colour. I want a translation function beside ShiftColor in the xp namespace, with its declaration in the same header. It maps each known Windows colour index to a QPalette group and role, for example index 15 to Active Button and 18 to Active ButtonText, and reads the colour from QGuiApplication::palette(). Plain colours keep the low 24 bits, so a stray top byte like 0x01 is dropped. An index missing from the table, or any bit set in 0x7FFFFF00, gives 0, as a failed translation would. The member should become a quint32 OLE colour. I will also add a TransparentRGB accessor that returns the resolved value.

The test should pin down several cases. An RGB value passes through unchanged. The top byte of a plain value is stripped. 0x80000012 and 0x8000000F follow the live palette rather than fixed numbers, so the check holds under any theme. 0x800000FF gives 0, and so does 0x80010005, whose valid low byte must not save it from the 0 result.